Starting a real-part match on a device with a long measured sweep holds the window. The plan is built on the interface thread, and building it copies the device's whole sweep, and again the ideal result's simulated points, which are just as long. The window should stay responsive. Building the plan should not copy the sweep, and a test should confirm that it does not.

Today prepareRealMatch copies dut->s2pFile->s2pData into RealMatchRequest::dutData by value and copies m.lastMatchResult wholesale into idealResult. That includes simulatedData, which has one point per sweep point. All of this happens on the interface thread, so a long sweep freezes the window for the length of two full copies. The parts search never reads the ideal result's simulated points. I think only a transmission-line match, which has no parts, passes them on unchanged. I'll change dutData to a shared_ptr to const vector and use the aliasing constructor on the s2pFile pointer, so the request keeps the record alive without copying it. That depends on the record's points never changing once it is made. For idealResult I'll build the MatchingResult field by field and carry simulatedData over only when config is transmissionLine. Otherwise it gets an empty vector. The other option, moving out of lastMatchResult, would wipe the model's own result, so that is out. Every other place that fills dutData needs updating: the engine tests and the pass benchmark wrap their data in make_shared, and readers dereference the pointer.

The new test covers both seriesL and transmissionLine. It checks that dutData.get() points at the record's own s2pData. It checks that simulatedData has 3 points for a transmission line and none otherwise. It also checks that valueText, outValues, componentTypes and value1 still come through unchanged. The older test changes to read dutData->size().